The flyer viewer tests lean on Qt silently turning plain C string literals into QString: when building URLs, looking up child widgets and actions by name, filling expected URL lists, comparing message texts and building the capture path. The project is probably moving to a build where those implicit conversions are turned off, and this test file would then stop compiling. Every text conversion in it should be explicit, with its encoding chosen on purpose, while the tests keep checking exactly the same viewer behaviour as they do now.

Right now the fixture has small helpers that take const char*: Url appends a raw ruta to servidor.Origen(), Habilitada and Imagen pass names straight to findChild, and several test bodies do the same with "edUrl", "acSiguiente" and "acAnterior". The parameterised ListaDeFlyers cases use brace lists of char literals for the expected QStringList. Message checks compare a QString against a bare literal. The list bodies for ResponderLista are built by adding "\r\n" and "\n" to QString values. Every one of these goes through an implicit ASCII-to-QString conversion or a QString-versus-const-char* operator.

The need comes from those implicit paths. Other test files are being reworked the same way, with QStringLiteral on SQL, ini keys and expected texts and QLatin1String on name parameters. So I read this as a project-wide move, probably to QT_NO_CAST_FROM_ASCII or a similar define, and this file has to follow. The define itself is set elsewhere and I still need to check where. "Información" already goes through QString::fromUtf8, which shows the file already cares about encoding for accented text. Making the rest explicit keeps that consistent.

For each spot I pick the conversion that fits it. Fixed literals become QStringLiteral, because the text is known at compile time. The helpers still take const char*, so callers keep writing short names like Habilitada("acAnterior"). Inside, the object names are plain ASCII identifiers, so QLatin1String is enough there. Url gets QString::fromUtf8, because it is building a URL path, and UTF-8 is the honest reading of a char path. I could change the helper signatures to take QString instead, but then every call site would need its own wrapper. That would add noise without checking anything more.

Some things must stay as bytes. The input side of CasoLista, including the "\xEF\xBB\xBF" BOM cases, and the bodies passed to Respuesta::Texto, are raw bytes sent by the fake server. They should stay char or QByteArray literals, since the point of those cases is how the viewer decodes bytes. Only the expected QStringList sides change. That includes the empty entry in the "a\n\nb" case, which becomes QStringLiteral(""), not a default-constructed QString. The empty-expectation cases stay as {}. PedidosA still compares QByteArray paths, which needs no conversion. The newline in the second flyer text stays inside its literal.

I won't find every spot by reading alone. The compiler with the define turned on will flag whatever I miss. I also need to check the helpers this file uses from other places, such as FlyerPng, Respuesta::Texto and servidor.Manejar, to confirm their parameter types accept what I pass. I'm not assuming anything about them beyond that.

For testing, the assertions don't change: the same expected URL lists, the same two message texts, the same enabled and disabled states of acAnterior and acSiguiente, the same request count for "/flyers/2.png" of 2, and visor.Urls.size() of 5 in the filtering test. Success means the file compiles under the stricter setting and every case still passes. A case that starts failing would point to a wrong choice of encoding, most likely around the BOM or the Url helper.